Sharing no longer sits in the chain of result tables: the kept history now asks it for a row's message before committing, and is told when the row is in. The side-by-side run that does lookups once with sharing off and once with it on still feeds rows through sharing as a table, so it stops building. It needs to keep exercising the sharing path the way the app now does.

In this program, the "on" lookup writes into a SharingTable that forwards to onRows through its next part. It also uses a keptLast that always returns false, so every message lands in memory. SharingTable is now a plain helper. It has no next part and no keptLast, so CurlFunctions can no longer take it as its LogTable. I could route through a real kept history, but this run has none and only needs sharing's own work. Instead I'm adding a small local LogTable, SharedRows, that does what the kept history does with nothing kept. It asks messageFor before appending, so the message is made as the row goes in. It appends to onRows, then calls added with kept set to false, so the message waits in memory as before. It only calls added when a message came back, which covers sharing being off or the row having no place. joinWiFiFix just forwards to the rows.

This adapter never calls mayJoin, so nothing is held waiting for a Wi-Fi fix here. Messages are queued right away. That fits a run without the location service's wait, but it is worth keeping in mind when reading what it sends. The Parts initializer drops next and keptLast. The designated fields left are sharer, memory and sender.